The expected results for month-name parsing are hardcoded in the unit test as a C++ table. Adding or reviewing a case means editing and recompiling the test. The cases should live in a plain data file that the test reads, so they are easy to extend and check, with the current coverage kept.

Today MonthFromName.MatchesWholeEnglishNamesInAnyCase builds a local array of name and month pairs. Each row runs under SCOPED_TRACE and is compared with util::MonthFromName. The pairs include exact names, mixed case, "Sept", names with a leading or trailing space, an empty string, foreign spellings, and a non-ASCII byte sequence, each expected to give -1 when it should not match. I want these rows to come from a two-column case file loaded through a table-reading helper in the testing library. The loop then traces the first column and compares the result against std::stoi of the second.

The tricky part is fidelity. The file format and the helper's parser must keep the leading and trailing spaces in " May" and "May ", allow an empty first field, and pass the raw high bytes through unchanged. I need to check how the helper splits and trims fields before moving those rows. Otherwise those cases turn into "May", which gives 5 rather than their expected -1. The helper should also fail loudly if a row does not have exactly two columns or the file is missing, so the test cannot pass on zero rows. The data file has to be registered with the test build so it is found at run time, and I probably need to include <string> for std::stoi. Every existing row must appear in the file with the same expected month.